The earlier output-module editor offers the same connected-folder choice as the generation-3 output-transport editor. Today the eight radio captions, the eight sheet lines and their heading exist only inside the generation-3 editor. The other editor needs them too, without keeping its own copy that could drift.

The generation-3 exit description keeps kFolderCaptions, kFolderLines and kFolderHeading in an anonymous namespace. build() uses them for the folder radio group and for the ChoiceLine row of the sheet's folder section. The earlier output-module editor shows the same eight choices, so it needs exactly these strings. Duplicating them would risk the two editors disagreeing. That includes the heading's odd spelling, "connected folde type / next modul", which should stay byte-identical. I'll expose the tables through accessors that return references to the existing constexpr arrays. That keeps the data defined once and internal, instead of moving the arrays themselves into the header. The heading moves out of the namespace as an extern const.

The accessors return std::array references, so the header now needs <array>. build() switches to the public heading name. The other editor still needs to be rewired, and I should check that it has no local copies left. A test should check that both accessors return eight entries equal to the generation-3 strings, plus the exact heading text.